When a GNU toolchain build fails in the driver or the binary utilities, lines such as "gcc: error: …", "cc1: fatal error: …" or "arm-none-eabi-objcopy: error: …" should be kept and counted as errors or warnings. The output filter should recognise them so those failures are not hidden.

The table of filter cases already has a GNU row. It covers "file(line): error/warning/note" lines, the "In function" context line, and bare "Warning:" and "Error:" prefixes, which give 3 errors and 2 warnings. Nothing in it covers a line that starts with a program name such as gcc, cc1, or a cross-prefixed arm-none-eabi-ld or objcopy, followed by "error:", "fatal error:" or "warning:". I expect those lines are probably missed today. I want the match to key on the "name: error|fatal error|warning:" shape, not on a fixed list of tool names, because cross-toolchain prefixes vary.

The new case should pin down the expected counts. The gcc, cc1 and objcopy lines give three errors, with "fatal error" counting as an error, and the ld line gives one warning. "compilation terminated." should be dropped. "main.c: In function 'f':" should still pass through as context without being counted. The filter code itself still needs the matching change.